The compare window shows no sonogram for a recording that sits on an audio CD in the drive. It only says to copy the CD first. List windows already show such a track's sonogram, and the compare window should show it too.

In the sonogram panel's file, the logic that makes a sonogram::Source from a Tsound_bar lives in a free function inside the anonymous namespace. That function is sourceOf. It uses the recording file and, when the cut part is not a sound file, the part's offset and length. For a track on the CD in the drive it presumably fills in cd_drive. The compare window builds its own Source from recording_file() and the cut's offset and length. An empty file name gets read as "on a CD", so those rows show only a note. I don't want to copy the CD branch into the compare window. I'd rather make this function a public static, TSonogramPanel::source_of, next to stored_settings, and forward-declare sonogram::Source in the header.

To do that I have to close the anonymous namespace before the function and reopen it after, so speciesOf and the rest stay file-local. show_button then calls the new name. The compare window's test for "nothing to show" becomes an empty file and a cd_drive below zero. A test should check that a CD-in-drive row gets a sonogram and not just the note.